While the server holds its applause lock, publishing the two applause messages also runs the receivers' wakers inside that lock. The counts must still reach host and singers in counting order, but receivers should be woken only once the lock is released.

Today the applause lock in ServerState covers both messages of each applause, so each one goes through BroadcastChannel::send while that lock is held. send takes the channel mutex, appends the message, collects the parked wakers and the room waiters, and runs them immediately. So the wakers of every receiver run under the applause lock. That lengthens the critical section and runs arbitrary wake-up code inside our lock. Dropping the lock before publishing would avoid that, but it gives up the counting-order guarantee, because two applauses could interleave their sends.

So I split putting a message on a channel from waking its receivers. The channel gets send_deferring_wakeups, which returns the wakers and sets the receiver count through an out-parameter; plain send becomes a wrapper around it that runs the wakers straight away. In ServerState I add two private helpers, publish_to_host and publish_to_singers. Each puts the message's text on its channel and returns Wakeups. A channel with zero receivers gets nothing put on it and returns no wakers. The applause path gathers both results under the lock and runs them after unlocking. The header comment needs rewording to say this.

A test should check that counts still arrive in counting order under concurrent applause. It should also check that receivers are still woken, and that a send with no subscriber returns no wakers.